When a memo is saved as RTF and the file is opened in a word processor, runs of blanks typed in the memo can be changed. Documents written by a word processor also load poorly. Table cells run together, underline kinds other than plain single underline are lost, and NUL bytes turn up as text. The memo should load such files sensibly, and what it saves should load back exactly as typed.

Today the reader treats only the \ul control word as underline, so \uldb, \uld, \ulw, \ulwave and the other kinds leave the text plain. I will match every underline kind, but not \ulc, because that word gives the underline's colour and is not an underline kind. \cell and \row are unknown words, so they are ignored and a row's cells merge into one string. I plan to emit a tab per cell and a line break per row. The row's break replaces the last cell's tab, but only when that tab actually reached the text in a text destination. To know that, Char has to report whether it appended anything. Char currently accepts any character, including \'00 and raw NULs. The writer could never keep those, so a round trip differs from the load. I will drop control characters other than tab and newline in both reader and writer, and the header comment must say so.

Blanks are the other problem. A word processor changes runs of blanks in a file that does not name its generator. So every written file gets a {\*\generator …;} group after the tables and before the text, and a reader skips it. I will expose the name as RtfGenerator(), built from the program word and file version. Tests should pin down the generator group and its position, blank runs round-tripping, table text, underline kinds, and NUL removal.